When a second start of the program hands files to the running one, they are opened straight from inside the handover. If opening a file shows a message box, files that arrive meanwhile can start opening in the middle of it. Handed-over files should instead open one after another, and the window should come to the front.

Right now main connects SingleInstance::filesReceived to a lambda. The lambda restores the window if it is minimized, raises and activates it, then calls OpenDesignFile for each received file inside the signal, then UpdateCommands. Opening can show a message box, and that box runs a nested event loop. Another handover arriving during it re-enters the same lambda and starts opening files partway through the first batch. I'm moving this logic into a TMainForm slot, openHandedOverFiles. The slot brings the window forward at once, appends the files to a pending queue, and schedules a zero-delay timer only when no drain is already running. Files that arrive mid-open join the queue and do not start a second loop. The main-window logic also belongs in the form rather than in main.

The comment in main now notes that handover only reaches a running program in the same graphical session. OpenDesignFile makes paths absolute itself. A received relative name probably resolves against this process's folder, not the sender's, and that needs a look. A test should pin down three things: the window comes forward even when the queue is busy, files open in arrival order, and a second batch received while a message box is up opens only after the first batch finishes, with no duplicate drain.